The settings benchmarks measure only small costs: a locked, flushed write of one key, a read that follows the file, and the clock switches read at each refresh. Nothing shows how long it takes to read a large settings file. That leaves the reader open to slowing down unnoticed. A long list in the binary form, for example, was once quadratic to read. I want benchmarks that read a settings file of about a megabyte, in both the binary and the XML form, and a very long binary list. Their figures should make any slowdown in reading large files show up.

The benchmark file has three measures today. One writes a single key through the shared defaults. One reads through a file that is followed. One reads the clock switches the way the desktop clock does at each refresh. All of them work on small data, so none exercises `PropertyList::readFile` on a big input. A regression that grows with input size, like the quadratic reading of long binary lists the new comment mentions, would go unseen in these numbers.

I'll add a helper that builds a large file in the shared benchmark folder, plus one reading benchmark for each form. The helper writes the file with `PropertyListCodec::toBinary` or `toXml`. Hand-writing a fixed file would fix its size once and go stale. Instead it grows a list of timer records under `timerArray` and doubles the count, starting from 4096, until the encoded bytes reach 1,000,000. Each file therefore passes a megabyte in its own encoding, whatever the per-record size turns out to be. Every record is distinct: its own title, time, eleven bytes of window colour, total seconds and row index. That keeps the binary writer from sharing repeated objects and shrinking the file into something unrepresentative.

Writing can fail. In that case the helper returns an empty path, the read does not come back `Ok`, and the benchmark reports "the file did not read" through `SkipWithError` instead of timing nothing. Both benchmarks report the real file size as a `fileBytes` counter and set bytes processed, so the output shows throughput as well as time per read.

The long-list case is separate because it targets a different shape: one flat list of 100,000 integers under a single key, not many small dictionaries. The list is written once, before the loop. If writing fails, the benchmark skips with an error and returns. The file is closed before the timed reads so the whole content is on disk.

The file needs the codec header and the `QFile` and `QFileInfo` includes. The header comment should also name the new cost. I still need to check that the benchmark target links whatever provides `PropertyListCodec`. What these benchmarks must pin down is that each generated file reads back with status `Ok`, and that the reported size really is at least a megabyte. Without that, a fast time could mean the reader failed early or read something trivial.